The object property dialogs write their OK edits straight into whatever level block they were given. Those edits skip the editor's shared level-edit path, so they are probably not tracked as undoable edits. Every dialog should commit its edits through that path instead, with the misc-kinds tests still passing.

Right now ObjectRecordDialog::openFor takes a LevelBlock reference and an index and keeps a raw pointer, level_. On OK, writeAndClose runs the RecordWrite on *level_ and shows any refusal message. Because of this the dialog holds its own pointer to level data, and nothing the editor owns sees the write. The shared LevelEditDoor is probably what records history. So I am giving the base dialog the door and an EditKind at construction. openFor will then take only the index and read the record through door_.level(), and writeAndClose will run the write inside door_.edit, still returning any refusal to the prompts. I considered passing the door in on each openFor, but that would scatter it to every caller.

Tests can no longer hand a bare LevelBlock to openFor. The test host gets a records helper whose open(dialog, level, index) probably puts that level in front of the door and then opens the dialog. Here that means both calls in the misc-kinds test switch to host.records.open. The tests should still cover two cases: an empty record does not open the dialog, and a refused write keeps the dialog open and shows its message.